The art page's maximum file size is defined locally in the web binding, separate from the limit the native art code uses. The two can drift apart. The page should expose the same limit the core enforces, still as an ordinary JavaScript number.

Right now the binding file defines its own ART_MAX_BYTES in the anonymous namespace as 64 << 20, commented as the largest art file the page reads, and hands that int to emscripten::constant. Nothing ties it to whatever limit the rest of the code applies. If one side changes, the page could accept files the loader rejects, or the reverse. I want the page to read the project-wide ART_MAX_BYTES, so I drop the local copy and let the name resolve to the shared definition, which I still need to confirm is visible through the existing includes.

The shared constant is probably a wider unsigned type such as a byte count, not int. Binding a 64-bit integer through embind may not come out as a plain number on the JavaScript side, so I cast to double. Double represents this size exactly and keeps the page's comparisons working. ART_SHEET_LARGEST_SIDE already uses a cast for the same reason. A test should check that Module.ART_MAX_BYTES is a number equal to the native limit.